The bake's texture-space layout still works out UV islands for every mesh. It joins triangles that share a vertex or an equal coordinate, and it sorts every used coordinate to do so, which is heavy on a sculpt with millions of vertices. Nothing the bake does now appears to need islands, yet every layout pays for them. There are also two ways to build a layout, from scene objects or from placed surfaces. The layout should be built straight from the placed surfaces, list each triangle with an area in file order, count the zero-area ones, and skip islands entirely.

Today makeUvLayout takes a list of UvMesh records, each an object number plus pointers to texture coordinates and triangles, and a thread count. For each mesh it runs a union-find over the triangles. joinSharedCoordinates first joins triangles that share a vertex. It then turns each used coordinate into integer keys from the bits of u and v, with 0 and -0 made equal and NaN left out. It sorts those keys in parts on the threads, merges them, and joins neighbours with equal keys. After that, each triangle with a finite, non-zero area gets an island number in order of its island's first such triangle. Triangles without an area are counted in zeroAreaTriangles. Two uvMeshes helpers build the UvMesh list, one from SceneObjects and one from TriangleSurfaces, and readFrom stores the meshes in a vector indexed by object, with null entries filling the gaps.

The island work is the costly part: a vertex table, a key vector the size of the coordinates, a sort and a merge for every mesh. The only output is the island field and islandCount. I believe nothing reads those any more, but I still need to check every user of UvLayout before removing them. The tests that pin island numbers will go with them.

Rather than keep makeUvLayout and only drop the union-find, I want a UvLayout constructor that takes the TriangleSurfaces directly. The bake already works from placed surfaces, and the test helper is being rewritten to build a TriangleSurfaces and call UvLayout on it. The object number becomes the surface index, which is what uvMeshes(TriangleSurfaces) already produced, so object numbering does not change for the bake. The SceneObjects overload, the UvMesh record and readFrom all go. The layout keeps its surfaces in meshes_, probably as a reference, so the surfaces must outlive the layout. The test helper keeps its TriangleSurfaces alive in a static for that reason. The thread count disappears because nothing left in the loop is worth splitting, so callers that pass threads need updating.

The new loop does two passes. First it counts the triangles of meshes that have coordinates, so it can reserve space. Then it walks each mesh with uvs and pushes {object, triangle} for every triangle whose signed area passes the same test as before: not (fabs(area) > 0) or not finite counts as zero area. That keeps NaN areas counted as zero, as they are now. Meshes with empty uvs are skipped and add nothing to zeroAreaTriangles. Empty slots in the surfaces are presumably handled by mesh(object) and its empty uvs, but I should confirm that a surface index with nothing placed still returns an empty mesh.

Beyond the header, which loses UvMesh, makeUvLayout, uvMeshes, readFrom, islandCount and the island member, the includes for <bit> and <type_traits> and the kNone constant are no longer needed here. The code that looks triangles up through meshes_ must now go through the TriangleSurfaces rather than the old pointer vector. The benchmarks are moving to the session API anyway, so they should stop building layouts by hand.

The tests should check that the layout holds exactly the triangles with an area, in file order. Each entry should carry its triangle index and the object number its surface was placed at, including a nonzero first index such as 7. The zero-area count should be right. A mesh without coordinates should contribute nothing.